When the app starts, the window's first frame comes late. The launch clean-up spawns child processes and requests, and the status item with its menu and icon is built, all at the moment the window first shows. Both should wait until the first frame is on screen so start-up looks quick.

Today ApplicationShell::windowShown does two jobs on MainWindow::shown. It refreshes an existing status entry, and the first time through it creates the status TrayEntry. RootView::showEvent also spawns the launch task right there. So the costly work runs before anything is painted. I want RootView to tell others once that its first frame is out, driven by paintEvent through a queued call so the flush happens first. A window that is shown but never exposed, for example one on another desktop, is never painted, so a single-shot timer in showEvent fires the same signal anyway. A guard flag makes it fire only once.

In the shell I split windowShown. It keeps only the queued refresh. A new makeStatusEntry, connected to RootView's signal, builds the status item and returns early if it already exists. The header comment and the statusEntry() comment change to say "first frame." Tests should check that statusEntry() is still null right after show() and set after settling. They should also check that the launch task has not started before the first frame but has run its clean-up afterwards.